Errors raised by the database layer are tagged with a loose string naming an old exception class. Nothing checks these tags: a typo in one would go unnoticed, and callers that tell database failures apart from media-device failures must compare text. I want each error to carry a kind from a small fixed set that the compiler checks, with the message text unchanged. Separately, code that writes rows into the course tables needs insert statements whose table and column names are quoted correctly on both SQLite and PostgreSQL, so names that need quoting still work.

Today every failure in this file ends with `throw AppError(..., QStringLiteral("EOleException"))`. That covers `raiseEngineError`, a failed open in `openSqlite`, a missing QPSQL driver and a conninfo parse failure in `openPostgreSql`, and an unreadable or empty connection file in `readConnectionFile`. The media player does the same thing with "EMCIDeviceError". The second argument is only a label, so a misspelling would compile without complaint, and any code that sorts errors by kind has to match strings.

My plan is to pass `ErrorKind::Engine` at each of these throw sites, and `ErrorKind::MediaDevice` in the media player, so the set of kinds is closed and the compiler checks it. I am deliberately leaving the message text alone. `engineText(...)`, the absolute path appended in `openSqlite`, and the `"%1: %2"` forms all stay exactly as they are, because what users see should not change. I could keep strings and add named constants for them, but that still allows any string to be passed. An enum does not. Every `AppError` constructor call and every place that reads the kind back still needs a look, probably including some that turn the kind back into text for display.

The second need is building inserts. Test helpers such as opening the lessons table through `TableCursor` with `CourseDatabase::lessonColumns()` suggest rows get written into course tables from more than one place. Writing out `INSERT INTO` by hand at each call site invites mistakes. I'll add `quotedName`, which wraps an identifier in double quotes and doubles any embedded quote. That is standard SQL quoting and both SQLite and PostgreSQL accept it. On top of it go `nameList` for a comma-separated column list and `insertStatement`, which pairs that list with one `?` placeholder per column for positional binding. I prefer this over a driver-specific escape helper because one rule covers both engines.

There are edge cases. Quoting makes PostgreSQL treat names as case-sensitive. A mixed-case table such as "Turok" therefore only matches if it was created with that exact spelling. How the schema is created needs checking before callers rely on this. An empty column list would produce `()` on both sides, which is not valid SQL. Callers always pass the fixed column lists, so I won't guard against it, but it is worth knowing. Identifiers that contain quotes must come out with each quote doubled.

Tests should check that `quotedName` doubles inner quotes and wraps the result. They should also check that `insertStatement` produces the same number of placeholders as columns, in column order, with the table name quoted. Finally, an open of a non-database file and a missing connection file should each still raise an engine-kind error with the same message as before.